Running the simulation host can sometimes hang at startup: the window thread and the worker thread each wait for the other and nothing progresses. Separately, after a run is aborted, the next run does not reliably resume from the right frame. Startup should never deadlock, completed frames should not be redone, and a frame interrupted by an abort should be finished on the next run.

Right now workerLoop begins by setting quitWorker, simulationFailed and abortRequested to 0 and draining wakeWorker, and only then enters its loop. The window thread runs at the same time inside the omp parallel region of run(). If it hands over the first frame by releasing wakeWorker before the worker gets to that drain, the drain swallows the release. The worker then blocks in acquire, and the window waits for a frame that never comes. The reset is a start-of-run step, so I move it into run() ahead of the parallel region. I prefer that to keeping it in the worker with some extra handshake, because once the state is set before either thread exists the race simply cannot happen.

For resuming, frameCompleted should store cursor_ into context_.savedCursor only when engine().remainingSteps() is 0, meaning the worker actually finished the frame. If an abort cut the update short, the saved cursor stays on that frame so the next run completes it. Whatever restores savedCursor at the next run probably needs checking. Tests should cover a first frame released before the worker loops, and abort-then-rerun resuming on the interrupted frame.